Listing a folder reports failure through a string that callers pass in and may forget to check. When reading stops part way, callers get a partial, sorted listing alongside the reason. A failed listing should give only the reason, never half a folder, so nothing treats an unread folder as read.

Today ListFolder collects entries while the directory_iterator advances. If the error code is set, it writes WhyText(e) into whyNot, then still sorts and returns whatever was gathered. A caller that checks only the vector, or checks it first, treats a half-walked folder as complete. The same out-parameter pattern is already being replaced elsewhere: BuildInspectReport, ReadText, ParseRuleSets and ComputedValue now return a value-or-Reason result. So I give ListFolder the same shape instead of adding a flag or clearing the vector by hand. On error it returns Reason{WhyText(e)} before sorting, which drops the partial entries.

The header needs the result include, and its comment should state that a failure part way yields no entries. Every caller of ListFolder still needs a look to move from the string to the failure text. A test should pin down three things: an unreadable folder gives a reason and no entries, an empty folder is an empty success rather than a failure, and a normal folder comes back sorted by byte order with Unnamable entries kept.